When the birthday flag cannot be saved to the settings file, for example because the disk is full or the data folder has been removed, the birthday wish is queued again on every tick. It should still appear only once per birthday, even when storing fails.

Today birthdayCheck decides whether the wish has already been given by reading ORDER/BirthdayFlag from the settings. It queues the wish and then writes the flag. If that write fails, the next read still gives false. On the same day it queues the wish again, and this repeats at every tick. The write error probably escapes as IniWriteError and the caller reports it, but nothing in the check remembers that the wish was given. The state has to live in memory as well as on disk. I will keep the day the wish was queued in EngineState as birthdayWishedOn, so birthdayCheck now takes a non-const EngineState. I treat the wish as given if either the stored flag is set or that date is today. I record the date before the write, so a write that throws cannot undo it. On a non-birthday day I clear the date along with the flag.

The test sets the settings path inside a missing "gone" subfolder, so writes fail. It ticks twice on one birthday, once on the next day, and twice on the next year's birthday. It ignores the write errors and expects exactly two queued wishes.